The TIFF file handling reaches straight into POSIX: it stats descriptors, maps them with mmap, releases pages with madvise, bounds seeks by off_t, and also holds the generic pread/pwrite, stream-copy and spool-file helpers. That ties the code to POSIX systems and blocks a Windows build. I want the libtiff glue to express only what it needs from the system and leave how that is done to a per-system layer, so a Windows implementation can follow. Behaviour on POSIX should stay the same, except that opening TIFF on something other than a regular file should fail cleanly.

This file mixes two kinds of code. The top half is plain POSIX plumbing: PreadFull and WriteFull loop over pread, pwrite and write, retrying on EINTR; CopyStream pumps a descriptor through a 1 MiB buffer; MakeSpoolFile tries O_TMPFILE in $TMPDIR or /tmp and falls back to mkostemp with an unlink. The bottom half is the libtiff client: Seek, Map, Unmap, ReleaseMappedPages and OpenTiffOnFd. Even that half calls the system directly. It uses fstat for the size, mmap with MAP_FAILED, munmap, sysconf(_SC_PAGESIZE) with madvise(MADV_DONTNEED), and numeric_limits<off_t> as the seek bound. None of that builds on Windows, and sprinkling #ifdefs through the libtiff callbacks would make them hard to read.

So I am moving the four plumbing functions out of this file into a POSIX-only source, three of them unchanged. The libtiff half will call a small set of system operations declared in fileio.h: RegularFileSize, MapReadOnly, UnmapReadOnly and ReleasePages. Each names an intent rather than a syscall, which gives a Windows implementation something concrete to fill in. I prefer this to ifdefs here because the callbacks stay identical for every system, and the header will promise that descriptors are ints everywhere. Once the move is done, this file needs only algorithm, cstdarg, cstdio, limits, memory and new. The fcntl, mman, stat and unistd includes go, and so do cerrno, cstdlib, string and vector.

Seek can no longer use off_t, because off_t has no useful width on Windows. I bound the position by numeric_limits<int64_t>::max() instead. On POSIX builds where off_t is 64-bit this is the same limit. The existing reasoning still holds: a negative offset wraps in unsigned arithmetic, so a move to before zero lands above the bound and returns (toff_t)-1. Map keeps its checks for zero size and for a size too large for size_t, and now treats a null return from MapReadOnly as failure in place of MAP_FAILED. Unmap forwards the size to UnmapReadOnly.

In ReleaseMappedPages I keep computing the clamped end here, because it depends on handle.size, and pass the raw offset and end to ReleasePages. Rounding down to a page is system knowledge, so it moves behind the call along with the comment about private read-only pages coming back from the file. The new ReleasePages skips the advice when begin is not below end. Since offset is already below handle.size, which is a size_t, casting offset and end to size_t cannot truncate.

One behaviour does change. RegularFileSize fails for anything that is not a regular file, whereas the old fstat accepted any descriptor and took its st_size. OpenTiffOnFd will therefore return null for a pipe or device. That is the right outcome, because the handle's end is fixed once so that libtiff does not write its directory over the header, and a pipe's st_size means nothing for that purpose. I should check callers to see whether any of them relied on opening a non-regular descriptor, probably by spooling it first. The CopyStream signature also gains a defaulted fromStart parameter in the header. Existing callers keep their behaviour, but other files may want it.

Tests should cover several cases. OpenTiffOnFd on a pipe returns null, and on a regular file it opens and reads as before. Seek to a negative absolute position fails. A map and unmap round trip works, and reading after ReleaseMappedPages yields the same bytes. Edge calls with a zero length, with an offset at the last byte, and with a length past the end leave the data intact.